Reading the settings file can take unbounded time and memory. The reader walks every byte and keeps a whole line in memory however long it is, so one very long line or a huge file makes startup slow or exhausts memory. Only the first four lines matter: path, user, verifier and database type. I want reading and the presence check to look only at a bounded start of the file and a bounded length per line, whatever the file's size. The file itself must stay untouched. The returned last line should then be the last one actually read.

Today forEachLine opens the file and reads it in 64 KiB chunks until end of file. It splits lines on CR LF, a lone CR or a lone LF, and appends every byte of a line into one QByteArray before handing it to onLine. Nothing limits either count. A single 1 MB line becomes a 1 MB string in gDBPath. A gigabyte without a line end would need a gigabyte of memory. CountIniLines walks the whole file just to answer whether it exists and opens. ReadIniFile also runs to the end: it assigns the first four lines to its targets, drops the rest, and still remembers every line so it can return the very last one.

Capping the line length alone would fix memory but not time, because a huge file would still be read to the end. Stopping early from ReadIniFile's callback is not enough either. CountIniLines never stops, and a line with no terminator reaches the callback only at the end of the file. So the bound belongs in forEachLine. The file has four lines of interest, so I allow each one 16 KiB of content plus two terminator bytes. The total read is four times that, and the loop reads at most what is left of that budget. The chunk buffer is sized to the same budget. A small helper appends to the current line only up to 16 KiB. It clamps the remaining room at zero, so the count it appends never goes negative. Anything past the budget is simply not read, and the file is left as it is.

ReadIniFile then stops itself once it has seen four lines: the callback returns whether the next line number is still within four. The `lineNumber <= 4` guard becomes unnecessary, since a fifth call cannot happen. This does change what the function returns. It used to return the file's last line and will now return the last line read, which is at most the fourth. The existing test row "lines past the fourth ignored, last returned" has to change to expect "MDB", and I update its name to match. I also extend the comment on CountIniLines to say that only the first lines are read.

Edge cases need thought. If the byte budget runs out in the middle of a line, that partial line has no terminator and counts as the last line. So two 40000-byte lines yield the first, plus the second cut to 16 KiB, while later lines keep their old values. CR LF split across chunks still works, because afterCR carries over as before. A line over 16 KiB is truncated, not refused, so gDBPath is simply its first 16 KiB. An empty file still has no lines.

Tests should pin several things down. A 1 MB single line gives exactly 16384 characters and leaves the file's bytes unchanged. With long lines, each keeps its first 16 KiB, and variables whose lines fall past the budget keep their preset values. A sparse 1 GB file with no line end is read under a bounded address space, with CountIniLines still reporting True16, a 16384-character result, and the file size unchanged.